The check code still reaches the file-system look-up layer (entries, entry kinds, look-ups) under the recordio name, but that layer no longer lives under recordio. The check code and its tests should use the layer at its new home, build cleanly, and behave exactly as before.

In this file, the anonymous namespace pulls in `Entry` and `EntryKind` from `recordio::platform`. `Walk` holds a `recordio::platform::LookUps&`, and the `TreeLookUp` constructor takes one. The header, the plain-file reader and the tests spell the same names and include `recordio/platform/...` headers. The need is only where the layer lives. The lookup logic itself, including `kMaxLinks` and the message in `outside`, stays as it is. I could add a `recordio::platform` alias so nothing here moves. I would rather not, because that keeps the old dependency alive in name and hides where the layer really is.

I write the new name as plain `platform::` from inside `quorlant::check`. That means I need to check that no closer `platform` namespace shadows it. The header types and includes change in the same way. The test fake now derives from the system implementation and calls its base methods where it used to call `system_look_ups()`. The existing tests should pin down that the behaviour is unchanged. They should cover the failing look-ups, the links, and the pipe swapped in after the look-up, which must never be waited on.